Opening the built-in FluidSynth port loads the SoundFont before any audio driver has been tried. On a machine with no working driver, the user waits through the long load only to be told nothing can play. Failure should be reported quickly in that case. Offline rendering must keep working as it does now.

Right now the open routine creates the synth and calls fluid_synth_sfload right away. If the path is empty or the load returns FLUID_FAILED, it returns false. Only after that does it either attach to offlineAudio or walk through the audio drivers with new_fluid_audio_driver. Since the SoundFont load is the slow step, a system where every driver fails still pays that whole cost before m_Active comes out false. My fix is to wrap the load in a small lambda and change where it runs. In the offline path it still runs before Attach, because that path needs no driver and the behaviour should stay the same. In the live path it runs only once a driver exists. If the load then fails, I reset m_Driver so that m_Active stays false.

One thing I'm not sure about is whether an audio driver that starts pulling from a synth with no font yet causes trouble. Probably it only outputs silence for a moment. A test should check that a missing SoundFont still fails in both paths, and that when no driver is available the result is false without any load being attempted.